The printer set-up still opens Qt's own print dialog. That dialog talks to the print service (CUPS) on the GUI thread, so a silent or distant server freezes the window. It also needs tricks to hide its page-range group and to relabel its OK button. Our messages only ever say the service does not answer, even when it is down or returns an error. I want a set-up of our own in Polish, filled and applied without blocking the window, that offers the service's printers with their paper plus a PDF printer. When the user presses a button that needs the printer, it should wait long enough, show a busy pointer, and then report the real reason for any failure.

At present `NewPrinterSetupDialog` builds a `QPrintDialog` around `Printer()`. It hides `gbPrintRange` on every show through an event filter and renames the OK button. Everything that dialog reads about printers and paper it asks CUPS for on the GUI thread, which is exactly what the rest of this file avoids: `AskPrintService` runs questions on a detached worker, waits about a second with `WaitWithin`, and once `WaitedOut` is set only peeks at later calls. `PrintServiceAnswers` gives back bare printer names. `PrinterIfAnswered` guesses that a late PDF printer means the service gave up. Nothing records why no printer came, so `Printer()` always throws the "silent" message.

I'll drop the Qt dialog and let the new set-up form be filled from data gathered off the GUI thread. `ListPrinters` runs on the worker: it probes the service, and when the service answered it reads each printer's supported and default page sizes and the default printer name. When the answer is usable it appends a nameless PDF entry with a fixed set of sizes and A4 as default. Applying the user's choice gets the same treatment. For the PDF entry, `UsePrinterChoice` adjusts the current printer directly, since nothing needs asking. For a service printer it builds a fresh `QPrinter` on the worker, carrying over doc name and copy count, and swaps it in only when it is whole. A queue that vanished leaves Qt's PDF fallback or a different name, and I report that as a failure naming the printer. Building on the worker rather than mutating `CurrentPrinter` there keeps the GUI-thread object untouched while a late answer might still arrive. A printer made too late dies with its pending struct on the worker.

To keep the reason for a failure, the printer is now made inside a `TMadePrinter` together with the service's `TServiceAnswer`, and failures are stored in `GLastFault`. `PrintServiceMessage` formats that, and `PrintServiceSilentMessage` becomes the silent case of the same formatter. The old PDF-means-gave-up heuristic goes away, because the probe says directly whether the service is usable.

A press of the user deserves a longer wait than the opportunistic one-second check, since the service may have come back. So `AskPrintService` gets `AWaitAgain` and a wait length, and presses wait `PrintServiceSilenceMs()`. `AskForPress` wraps those waits in a `TCloseDeferral` and a `TWaitCursor` so the window stays painted and a close waits. One subtle case: a pending answer may already be done from an earlier question and hold a stale fault. `AskPrintServiceAfresh` notices that the answer was waiting and unusable, and asks once more. Answers are now moved rather than copied, since the printer is a `unique_ptr`.

The header gains the new structs and functions and loses the `QPrintDialog` forward declaration. The Qt dialogs test and the print tests switch to `TPrinterSetupWnd`: they find the PDF entry by `PdfPrinterName()`'s text in `CBPrinter` and type into `EFile`. Other callers of `NewPrinterSetupDialog` and `PrintServiceAnswers` still need a look and should move over.

Tests should pin down several things. `ListServicePrinters` succeeds against the private CUPS and ends with the PDF entry. The form reads Polish with "OK" and "Anuluj". Choosing the PDF printer with a file routes output there. `UsePrinterChoice` with a printer name that does not exist returns false, keeps the current printer, and leaves a failure message naming that printer. With the service stopped, `Printer()` raises a message for the down case rather than the silent one, and a later call recovers once it is back.